Changing the nick from the away/nick dialog cuts the typed nick to 8 bytes. Today the cut counts Shift-JIS double-byte characters, though the connection may speak JIS or UTF-8. On those connections a multibyte character can be split or the byte count misjudged. The nick should be cut between whole characters, counting its bytes in the connection's own encoding.

Today NickCut walks the nick with IsSjisLeadByte and IsSjisTrailByte, counting two bytes for each lead/trail pair and one otherwise, and stops before passing NickBytes. That assumes the text is Shift-JIS. The dialog's text now moves to UTF-8 internally through QText and StdText, and each connection has its own wire encoding. So the Shift-JIS count is simply wrong: a UTF-8 あ is three bytes, and in JIS the escape sequences add bytes too. I could special-case each encoding here, but the fitting belongs with the wire code. So NickCut takes a TWireEncoding and keeps the prefix that FitWireBytes says fits, and the caller passes Connection->Encoding().

The header now needs kanji/WireText.h for the encoding type. I'm also noting that TopicChannel holds the channel name in the server's bytes, since channels now have a separate wire name. Tests should pin an ASCII nick cut to 8 bytes, four kana that fill exactly 8 Shift-JIS bytes and are sent whole, and "abcdefg" plus あ losing the kana rather than sending half of it.